In hybrid networks whose arcs form a loop, evidence is not carried all the way round. An observed child drops out of its parent's pi-message targets, so a change at that parent never reaches the child's lambda messages to its other, unobserved parents. Beliefs in looped networks therefore stay wrong. The fix should keep routing tidy for ordinary observed children. Separately, the continuous node's per-cell proposal building should read its cells through the network view rather than straight from the node's definition.

At present, MarkLinksReady in VRX_hybridSampleNode skips every observed child before it decides whether to set readyToChild[m]. That is fine when the observed child has no other route. But a child's lambda message to each of its other parents depends on the pi messages from all its parents. If one of those other parents is unobserved, a fresh pi from this node has to reach the child, or the child's lambdas go stale and the loop never closes. So the skip should apply only when the child has no unobserved parent besides this one. I'll add a small HasFreeParentOtherThan(parent) helper that walks parents, ignores the given pointer, and returns true for any parent that is not observed. An observed child with only observed co-parents, or with this node as its only parent, is still skipped, so trees keep their quiet routing. The planned-mode exclusions that follow stay as they are. A test should build a loop where an observed child has two parents, one of them free, and check that the pi link to that child gets readied. It should also check that a single-parent observed child still does not get the link.

In FinishMessagePassing, the continuous node takes its cells from GetDefinition().GetElementTable(). The view now offers GetElementTable(handle) and GetElementAt(handle, index), so I'll size cellProposals_ from the view's table and fetch each cell by index, skipping null cells instead of dereferencing them. The view's own test already pins down null returns for bad handles and out-of-range indexes. This still dereferences the table pointer straight away, which probably holds because these nodes are hybrid. That is worth a look.